The front door's all-vapor test, which asks whether the feed stays all vapor at a given T and P on the liquid's fugacities, still runs its Newton loop in Python, one round trip per trial liquid. The split, split-at-T and dew point already have one-call native paths. This test should get one too, so it runs as fast as they do and returns its answer in the same shape.

Today the binding header declares one-call front-door entries for the split at beta, the split at T and the dew point. Each returns None when the split is overridden, so Python falls back to its own loop. The all-vapor test (flashes._vapor_on_fugacities' Newton) has no such entry. I'll add front_vapor_at_t next to front_dew_point in this header. It takes components, z, V, w0, pp, P, T and limits, and returns (outcome, message, x, true amounts, ln lambda, evaluations). Its None case and limits work as for the split at beta. I'm mirroring the dew point because the unknowns match: ln x over V plus one extra. Here the extra is ln lambda rather than T.

That lets the implementation reuse NewtonSplitInputs' dew-point constructor and incipient_liquid without new plumbing. The core needs vapor_at_T and a ln_lambda field on SplitPoint, and the binding needs to register the method. Whether the result is all vapor is left to the caller, which checks ln lambda >= 0. On any outcome other than found, x, n and ln lambda come back as None. A test should check an ideal binary against the closed form lambda = 1 / sum z/K, on both sides of the dew temperature. It should also check that T is never changed and that evaluations equal the number of trial liquids. The dry-component, engine-refused and small-budget outcomes need coverage too.